Users on the auto-op or auto-voice lists get nothing when they join a channel where I am an operator, so those lists do nothing useful. Joiners who match should get op or voice, as the lists say. The Control page's random delay checkbox should also work instead of sitting greyed out.

Right now irc_on_join adds the nick to the list box and updates the channel title, and nothing more. Nothing compares the joiner's address with the auto-op or auto-voice lists, so a match has no effect. The handlers file already calls outward through a function pointer, handlers_send_line, which tests can swap. I'll add a second nullable hook of the same kind that receives the window, the nick, and a nick!user@host address built from m->user_host. The app sets it to autoop_on_join at startup. That keeps the handlers free of any dependency on the script layer. If user_host is missing there is no address to match, so I skip the call.

autoop_on_join runs only in channel windows where we hold op. Auto-op is checked before auto-voice, and each list counts only while it is switched on. With the random delay option, it queues "#chan nick" in mode_delay_list for 1 to 10 seconds. Otherwise it sends the MODE line immediately. The option needs its own constant, and the Control page has to load and store it. Tests should cover op taking priority over voice, a list switched off, a channel-restricted entry, not being an operator, and both the delay and no-delay paths, including the line the tick sends later.